The converter reads its input files only as plain OSM XML, line by line. Users increasingly have OSM extracts in PBF form, or XML compressed with gzip or bzip2. Today they must first convert or unpack these files with another tool before the pass that reads node coordinates can use them. The run should accept PBF files as well as compressed and plain XML, and tell them apart by their content rather than their file name. The nodes found, their coordinates and their junction refs should be the same as for the equivalent XML file.

At present ReadNodeCoordinates opens a TOsmLineReader on each file's name and hands it to ReadNodesOfFile, which reads XML lines until the ways begin. Nothing looks at what kind of file it is. Since Convert now fills in info.Format for every file before anything is read, this pass can branch on that format. XML, compressed or not, still goes through TOsmLineReader, now constructed with the format. PBF goes through a TPbfReader that yields libosmium objects. I would rather add a second ReadNodesOfFile overload for the PBF reader than convert PBF into fake XML lines: the objects already carry the id, location and tags, so there is nothing to parse.

The PBF overload has to match the XML path exactly. It stops at the first non-node object and calls Unread, just as the XML pass stops at a file's first way. It skips nodes that are not in run.Nodes. It also skips nodes that are already stored, except in the first file. An undefined location becomes (0, 0), the same as an XML node with no lat and lon. The coordinates are the doubles libosmium gives back, which should be the nearest doubles to the decimal degrees. A ref tag has to be stored the way the XML text holds it: escaped through XmlText and cut to 999 characters. Progress is reported per object and per block through OnBlock. I clear OnBlock at the end so a reader that outlives the pass does not call into a dead progress object.

Reopening and decompressing the last file costs a full extra read. So when the last file is PBF, I keep its reader in run.LastFilePbf, and when it is compressed XML, in run.LastFileLines. The next pass can then probably continue from where the ways begin. That pass, and the way selection that is now shared between the XML and PBF forms, still need checking so they actually pick these readers up. The header check now records a failing file in HeaderFailedFile, and that has to keep working for both forms.

Tests should pin down several things. The same data given as XML and as PBF should produce equal node stores and equal junction refs, including refs with characters that XmlText escapes. Coordinates near zero and near the poles should come out right. A node without a location should land at (0, 0). Duplicates across files should be skipped. Reading should stop at the first way. Format detection should go by content even when the file name suggests a different format.